The halvex-cli command-line tests each define their own copy of a helper that runs the program, and their coverage of argument handling is thin. We want one shared way to invoke the CLI in tests. We also want tests that pin down the command-line behaviour users rely on: the --version output, errors that name an unknown command or option, and standard support for "--name=value" and a "--" separator.

Right now this test file includes ProcessRunner.h and defines a local Cli() in an anonymous namespace. That helper prepends HALVEX_CLI_PATH to the arguments and calls RunProcess. Several sibling test files carry the same helper almost verbatim, one of them with a by-value signature. I'm moving it behind a shared CliTestSupport.h. The device tests will also use that header to run the CLI in-process against an InMemoryGateway, passing a gateway pointer. For plain file commands the call shape stays Cli({...}) returning a ProcessResult with ExitStatus, Out and Err, so this file only changes its include and drops the local definition. I'd rather have one helper than keep patching copies. The in-process path also needs to live in one place.

While I'm here, I'm extending FailuresAndUsageErrors to pin down argument handling. --version should print exactly "halvex-cli 2.0.0\n". An unknown command word such as frobnicate should be quoted in stderr. An unknown option after a valid show command should exit with status 2 and mention --bogus. For export-csv, I check that --list-separator=; works as a single token and that "--" ends option parsing before the file paths. The output CSV should then contain "SPA_TEMPLATE;REF", which shows the separator was actually applied. That relies on a.hxc already existing in the test directory from earlier steps.